The shipped-update power-loss test is hard to maintain. For each scenario, the table spells out every power-loss step and every command run in full. The same few boundary commands appear twice, once as step positions and again as run bounds off by one. The erase and program start addresses repeat the region start. Changing a scenario means editing several numbers by hand, and a slip can leave the steps and runs disagreeing. Each case should be stated by its handful of boundary commands. Every test should also prepare a shipped scenario in one consistent way instead of repeating the same setup.

Each UpdateCase carries its region start, a full vector of PowerLossStep and a full vector of CommandRun, plus the total command count and the window's access count. The shape is identical for both shipped updates. There are five steps: BootStart, EraseStarts at the region start, SectorErased at 0x01F000, ProgramStarts at the region start, and PageProgrammed at 0x01FF00, each with a fixed state. There are five runs, each starting at one step's command and ending one before the next, with the last ending at the boot's final command. Besides the start and the whole boot's command count, the only things that really vary are four commands: first erase, last sector erased, first program, and last page programmed. Everything else is the same in both cases or follows from those four, the start and the whole boot's command count.

I want UpdateCase to hold just those four commands, with a comment for each on what the power loss leaves at that point. The expected steps and runs then get built inside the test body as local arrays. Comparing against arrays means using std::size, so <iterator> has to be included. The window checks currently index into c.steps for the opening and closing commands. They can name firstErase and lastProgrammed directly, which reads more plainly. The per-case numbers must come out unchanged. For ec-update that is 15, 267, 272, 133645, 133902 and 7927326. For ec-update-direct it is 15, 251, 256, 125277, 125534 and 7431000. The EraseStarts and ProgramStarts addresses should equal c.start: 0 for the first case and 0x2000 for the second, which matches the old tables.

I could generate the expected runs by calling CommandRuns on the expected steps, but that would test the function with itself. Writing the five runs out from the boundaries keeps the expectation independent. The c.firstErase - 1 bound cannot underflow, because every case erases well after command 0. A case that erased at command 0 would need a different shape anyway.

The second repetition is setup: LoadScenario, a fresh Machine, and ApplyScenario appear in several tests. I plan a small struct, Prepared, that loads by name and applies in its constructor, keeping the scenario and the machine side by side. A struct beats a helper returning a pair, because the tests pass both by reference to AnalyzePowerLoss and RunWithPowerCut and then inspect the machine afterwards. Holding them as members avoids copying or moving a Machine, which probably is not meant to be copied. PowerCutRun can bind local references to the members so the rest of its body stays as it is.

In PowerCutEdges, the loop now builds a Prepared per iteration, so each cut still runs on a fresh machine. The final EXPECT_THROW for a cut after command 0 currently uses a bare Machine with no scenario applied. With Prepared it gets an applied machine. The rejection of 0 should come from the argument check and not from machine state, so the expectation should hold either way. That is worth confirming when the test runs.

Nearby, the CLI's power-loss option validator description changes, and the BootResult comment gets a note that Halted also covers the board losing power. Neither affects this test. What the test must still pin down is unchanged: the stop is Reset, the layout start is right, the command count and all five steps and runs match in command, change, address and state, and accesses strictly increase. There must be exactly one window, running from the first erase to the last page programmed, with zero stall time, the exact access count, modeled time at 250 ns per access, and no board violations.